The sound tests reach straight into the screensaver application's sound fields: the wanted flags, the active flags, the list of loaded sounds and the music player pointer. The sound state is moving out of the application class into one sound object that the application owns, so these fields will no longer exist on the application. The tests must keep checking the same behaviour through that object. That behaviour covers which switches start what, that each part starts only once, the listener scaling, wave loading and the volume changes on the monitor-power message. Nothing they assert should weaken.

Today the sound tests drive a CTestScreensaver directly. Prepare reads the settings and then sets m_bSoundsWanted and m_bMusicWanted to true on the application. After InitSound the tests check m_bSoundsActive and m_bMusicActive against the configured switches, and they check that both wanted flags have been cleared. They inspect m_Sounds to see that a loaded sound was recorded, even as an empty object when sounds are off. They also compare m_pMusicPlayer before and after a second InitSound to prove nothing is started twice, and they read the player's volume through that pointer in the monitor-power test.

The need comes from the application header. CScreensaverApp now keeps its sounds and music in a member m_Sound whose type comes from ScreensaverSound.h. The wallpaper overrides already forward to it: AreSoundsActive returns m_Sound.AreSoundsActive(), and HasMusicPlayer checks m_Sound.GetMusicPlayer(). The fields the tests touch are therefore gone from the application, and this file will not compile until it goes through GetSound(). The clock tests already move the same way, using GetSound().UseMusicPlayer and GetSound().StartMusic in place of assigning the pointer and the active flag.

I keep every assertion and only change where the state is read. The alternatives the code seems to offer are worse. Keeping mirror fields on the application would let two copies of the state drift apart. Adding friend access would tie the tests to private layout again. The wallpaper-facing overrides cover only "are sounds active" and "is there a player", so they cannot express the wanted flags, the sound list or the player identity. The sound object's accessors are the natural surface: AreSoundsActive, IsMusicActive, IsSoundsWanted, IsMusicWanted, GetSounds and GetMusicPlayer. For the setup, a single SetWanted(true, true) replaces the two assignments. I assume the first argument is sounds and the second is music, and I should confirm that in the sound object's declaration before relying on it.

Some calls stay on the application because the tests still use them there: InitSound, LoadSound, ReleaseSounds, MsgProc and HasMusicPlayer. The check that the player exists whatever DisableMusic holds still goes through app.HasMusicPlayer(). That is deliberate, since it now exercises the forwarding override as well. The empty-object case keeps comparing the returned pointer against element zero of GetSounds(). The wave test keeps comparing against back() and the final count of four. So GetSounds() must return the live container, or a reference to it, rather than a copy taken at some other moment. A copy would still compare equal here, but a reference is what the test means, and I should check the signature.

The second-InitSound check compares the pointer from GetSound().GetMusicPlayer() before and after. That only means something if the accessor returns the stored pointer rather than a wrapper. The monitor-power test reads GetVolume through the same accessor and still expects 0 and then 30 for the player, and 0 and then 60 for the two loaded sounds. Those numbers stay exactly as they are.

The tests should continue to pin down the same contract, now stated through the sound object. Each switch combination starts only what it names and creates DirectSound only if something is active. InitSound clears both wanted flags. Loaded sounds are kept in the list even when sounds are inactive, and a repeated InitSound creates no new player. The distance-factor logging and value, the handling of .wav in lower and upper case, and the volume on the monitor-power message all stay unchanged. Any other tests that touch these fields probably need the same treatment, and I still need to look through them.